When a module has no name of its own, the exporter uses its product string as the `name` label. If that product string holds characters outside ASCII, such as "Tävrik µIO", the scrape output ends up with broken text instead of the real characters. Such output can also be invalid UTF-8, which the metrics text format does not allow. Product strings should keep their characters and come out as proper UTF-8. Any label value built from bytes the module reports should always be valid UTF-8, however malformed the bytes are, so a single odd module cannot spoil a whole scrape.

Today `TavrikConnection::productString()` reads a wide buffer, terminates it at index 64 and hands it to `narrowText`. The product string then becomes the name label, and `escapeLabelValue` escapes it. That function only handles backslash, double quote and newline. It passes every other byte through untouched. The result is that a wide character such as U+00E4 comes out as a lossy narrowing instead of its UTF-8 bytes, and nothing downstream checks the encoding. The Latin-1 case is the one that shows the problem: the bus widens each byte, so the code point is right, and only the narrowing spoils it.

I want to fix this in two places. The first is the source: `productString()` should encode the wide buffer as real UTF-8 through a small conversion helper in its own header, which the connection code and the tests can both include. Then "Tävrik" keeps its ä. The second is a guarantee in `escapeLabelValue` itself. The code suggests doing only one of the two, and neither alone is enough. Sanitising only in the escaper would turn every correct Latin-1 product string into U+FFFD. Fixing only the conversion would leave other label values built from module bytes able to carry bad sequences into the output.

For the wide-to-UTF-8 helper, I can't assume the width of `wchar_t`. The helper should combine a proper surrogate pair when wide strings are UTF-16 and take the code point directly when they are wider. A lone surrogate must become U+FFFD and must not be encoded as a surrogate. An empty string yields an empty string.

For the escaper, the replacement rule needs to be exact. I'll follow the maximal-subpart convention. A truncated but otherwise valid prefix, such as E4 B8 at the end of the string or F0 9F 98 before a quote, becomes a single U+FFFD, and the byte that interrupts it is then processed on its own. That byte might be a quote that still needs escaping, or a fresh lead byte like C3 that starts a valid é. A sequence that goes wrong at its second byte gets one U+FFFD per byte. That covers overlong forms (C0 AF, E0 80 AF, F0 8F BF BF), surrogates encoded as ED A0 80, values past U+10FFFF such as F4 90 80 80, and bytes that can never lead (F5, FE, FF). Lone continuation bytes are also replaced one by one. U+10FFFF itself stays valid. An embedded NUL passes through unchanged, because it is valid UTF-8. I'll update the header comment of `escapeLabelValue` to state the guarantee.

Other places also need a look. `narrowText` may still have other callers that hit the same problem, so I need to check them. The connection source must include the new header, and the build has to pick up the new source file.

The tests should pin down each replacement case by name. That includes the escaping that sits next to a replacement, so the two steps are shown to compose. They should also cover the wide conversion for ASCII, Latin-1, CJK, characters beyond the BMP, a lone surrogate and the empty string. Finally, an end-to-end case on the virtual bus: build a module from `basicModule("U100")` with `infoName` cleared and a Latin-1 product string, scrape it with a `Collector`, and check that `renderMetrics` emits `name="Tävrik µIO"` encoded as UTF-8.